A fetched measurement configuration is all-or-nothing today. If one of its event-editing programs is nested more deeply than decoding accepts, the whole configuration is thrown away as invalid. Version, data controls and everything else are lost along with the program. Programs nested as deeply as the interpreter can evaluate should also arrive and run with their configuration. A program too deep for any decode should cost only event editing: the rest of the configuration still applies, and the drop is logged once. Bytes that are not a configuration at all must still be refused.

Right now `QZMMeasurement::storeFetchedConfiguration` hands the fetched bytes straight to `QZMPBMeasurementConfig::initWithBuffer`. If that returns nothing, it logs 23135, "Configuration data is invalid.", and gives up. The generic message decode has its own nesting limit. A programs field nested past that limit makes the entire message fail, even though every other field decoded fine. The decode limit also probably sits below the depth the program interpreter handles. A program the runtime could evaluate may then never reach it.

I want a dedicated entry point, `QZMRemoteConfigDecode`, declared in a new `QZMRemoteConfigPrograms.h`, and the fetch path should use it instead of `initWithBuffer`. It should decode the configuration so that programs as deep as evaluation goes come through intact. When the generic decode fails only because the dynamic event editing field is too deep, it should still return the configuration without that field and log code 29026. Refusal should be reserved for bytes that are structurally broken. Changing the global decoder limit would be the other obvious route. But that would affect every message type, and it still would not give the "keep the rest, drop the programs" behaviour when something is deeper than any limit. Handling it at the remote-config level keeps the change local.

There are edge cases. A deep but acceptable program must not log 29026 at all. A too-deep one should log it exactly once per decode. After decoding a too-deep configuration, `updateMeasurementConfig` must still succeed and apply version and data controls, leaving `eventEditing()` null. Truncated input is the other edge. If a length-delimited field claims more bytes than remain, that is corruption, not depth, and it must still yield null. So the fallback cannot simply skip whatever it fails to parse.

The test header needs the new include. I also need to check that other callers of `initWithBuffer` on configuration data should move over too. The fetch path is the one I know about.

The test should pin down several things. First, build a version 4 configuration whose program defines a constant of 999 nested `neg` calls around 1 and registers an edit callback that writes it as the `depth` parameter. It should round-trip through `protoBuffer` and `QZMRemoteConfigDecode`, and install event editing. Handling a purchase event off main should raise no error and set `depth` to -1.0. No 29026 line should appear. Second, assemble a program of 1100 negations with `QZMPAssembleProgramBytes`. Append it by hand to a version 5 configuration as a length-delimited field under the dynamic event editing tag, with a varint key and a varint length. Then assert three things. `initWithBuffer` rejects those bytes, which shows why the new path is needed. `QZMRemoteConfigDecode` accepts them and logs 29026 once. The applied config has version 5, data controls `{"kept"}`, and no event editing. Third, dropping the last byte makes the decode return null.

The strict-comparison charging helper in the runtime header lands alongside this work. It charges text work for the shorter of two strings. It doesn't affect this test's assertions.